The menu benchmark reports node counts, refresh counts and latencies for each market scale, but not how much memory the program reaches while serving the menu tree. I want its peak memory printed too, so the menu's memory cost at large scales can be seen and compared.

The menu benchmark's runScale prints a summary line with the scale name, the node count from the last round and the number of refreshes, followed by the timing tables. The refresh benchmark already measures peak memory with a peakMiB helper that reads VmHWM from /proc/<pid>/status. That helper is file-local there. Copying it into the menu benchmark would give two copies of the same parser, so I move it into the shared bench code next to BenchProgram, in pricora::bench, and the refresh benchmark picks it up with a using declaration.

In runScale I extend the existing printf so the line also carries "peak %.1f MiB", called with app.pid(). The read has to happen while the process is still alive, because the helper returns 0 once the /proc entry is gone. Placing it inside the rounds.empty() check, before the program is torn down, should cover that. I should still confirm that app is alive at that point. The header comment gets a mention of peak memory. A check worth keeping is that the printed value is nonzero on a normal run.